The caption widgets on the count rows get object names ending in "Caption" (for example copyCountCaption), while other labels probably end in "Label". Tests, style sheets and automation that look widgets up by name should see one consistent suffix for every label.

Right now addCountRow builds the QLabel through boxCaption and names it stem plus "Caption", while the edit and spinner get stem plus "Edit" and stem plus "Spinner". The naming probably differs from how labels elsewhere are named, so anything finding a row's label via findChild, or styling it by object name, has to know about this one-off suffix. The simplest fix is to switch the suffix to "Label" inside addCountRow and update the comment's example to copyCountLabel. I keep the boxCaption helper and its name as it is, because only the object name is the problem, and renaming the helper would touch unrelated callers.

Other code probably still asks for names like copyCountCaption: tests, .ui or QSS selectors, and accessibility scripts. Those need a search and an update. A test should build the grid and check that findChild for stem plus "Label" returns the QLabel, and that stem plus "Caption" no longer matches anything.